Pressing Escape in the configuration dialog (CConfigurate) closes it straight away. It skips the checks and confirmation that the window's close box runs. An imported configuration file is already in force by then, so an invalid setup can slip through unnoticed, and a valid one never gets its "配置文件正确" confirmation logged or its criterion stored. Escape should behave exactly like the close box. It should validate, ask about errors and let the operator keep editing.

Right now keyPressEvent swallows Return and Enter so they end nothing. Escape falls through to QDialog::keyPressEvent, which rejects the dialog directly. That bypasses closeEvent, which is where the close procedure lives: checking the values, logging the result, writing the criterion. The existing test even pins this down. After Escape the "配置文件正确" log is absent and StoredCriterion reads -1, meaning no INI value was written. That was acceptable when Escape meant "nothing applied". But an imported file is already in force, so leaving unchecked is wrong.

I'll handle Qt::Key_Escape in keyPressEvent myself. I'll accept the event and call close(), so the same closeEvent path runs as for the close box. I won't copy the validation into the key handler, because two copies would drift apart.

The tests need rewriting. With a valid default setup, Escape should hide the dialog, log "配置文件正确" and "判定依据：测试值上下限范围", and store criterion 0. A second test sets lower 30000 above upper 20000 and scripts the presenter to answer Ok, which means keep editing. After Escape, the dialog should stay visible. The last message should be "当前配置错误，继续更改(确定)，还是放弃(取消)？" and nothing should log as correct. The Enter check stays as it is.